With the digital drive, the main loop learns that a play has ended, or that a disc has been read, only at its next turn, which can be up to half a second later. A repeat therefore restarts after an audible pause, and a newly read disc shows up late on screen. The drive should be able to wake the main loop's wait as soon as it has such news, so that it acts at once. A refresh should count as taking the news, so that the wait after it sleeps again until something new happens.

Today the audio callback, fill_audio, notices when it reaches an end or error marker for the current generation and stores that generation in finished_generation or failed_generation. The reader thread prepares disc reports and hands them over in offer_report, clearing reading_disc. Nothing tells the main loop about either event. It finds out only when it next calls digital_refresh, which happens on its regular turn, so the delay can be up to half a second. That delay is the whole problem: the state is right, but nobody is told when it changes.

The shared backend interface does not yet have a place for this. It gains a news_fd entry that returns a descriptor the main loop can poll alongside its other inputs. A backend that cannot tell leaves it nullptr, and drive_news_fd returns -1 in that case. For the digital backend I create an eventfd at open with EFD_NONBLOCK and EFD_CLOEXEC. An eventfd is a single counter that any thread can bump, and a poll wakes on it, so it suits this better than a pipe. I keep the reader thread as the only writer. In offer_report it writes after the hand-over. A new tell_ends compares finished_generation and failed_generation with the values it last reported (told_finished, told_failed) and writes only when one of them has moved.

The callback does not write to the descriptor itself. When it passes a non-audio entry of the current generation, it posts reader_wake, the semaphore the reader already sleeps on. The reader's loop then reaches tell_ends on its next pass and passes the news on. This keeps the callback's new work to one post on a primitive it already uses, and it leaves the descriptor with a single writer.

digital_refresh drains the counter with a non-blocking read at the very start, before it loads reading_disc and takes the report. Anything that arrives after that read leaves the descriptor readable, so the next wait still wakes and nothing is lost in between. A write can fail only when the counter is full, and a full counter already means there is news, so I ignore the result.

Open and close need matching work. told_finished and told_failed go back to 0 at open. If creating the eventfd fails, open returns an error. The pthread_create failure path does not destroy the semaphores today. I make it destroy them and close the descriptor, the same as the path where the source fails to open. stop_reader closes the descriptor and resets it to -1. The main loop has to poll this descriptor when it is not -1. I still need to check that code and the other backends' tables, which should probably get nullptr.

The test should open a disc, take the descriptor, and refresh once. After that, the descriptor must not turn readable with nothing new, and it must stay quiet right after a play is asked for. Once the play's frames have been pulled past the end, it must turn readable. The following refresh must report DRIVE_STOPPED and leave the descriptor quiet again. Changing the source's disc must make it readable once more, and the refresh after that must show the new table of contents.